A long-running `command` call on the Python binding cannot be interrupted. Pressing Ctrl-C does nothing until the whole command finishes, because its signal handlers never get a chance to run. The call should stop promptly when a Python signal handler raises, such as KeyboardInterrupt from SIGINT. The command should then leave the state unchanged, and the handler's exception should be what the caller sees.

Right now `xray_command` calls `xr->state->command(*text)` and wraps the resulting string with `new_str`. Any C++ exception is turned into a Python one by `raise_from_current_exception`. Nothing in that path runs the interpreter's pending signal handlers, so SIGINT just waits until the command returns. The worker pool blocks every signal in its threads, so the handler can only run on the caller's thread. The core is gaining a cancellation scope for this: `WorkerPool::run` asks it before starting runs, and workers borrow the caller's scope. On the binding side I want to open a `CancelScope` whose check is `PyErr_CheckSignals`. The core calls that check on the command's own thread, which holds the GIL.

The subtle part is how errors flow. When the check returns true, the handler's exception is already set, and that exception has to win. If the command still returns a response, I drop it. If the core throws, I translate only when the scope did not cancel, otherwise I would overwrite KeyboardInterrupt. I keep the scope in an optional that I emplace inside the try, so a failing constructor still goes through the normal translation. Tests should send SIGINT during a long command and check two things: KeyboardInterrupt is raised, and a later command sees unchanged state. Also check that an uncancelled command still returns its response.